The console run (reading a count or a points file, timing the hull and printing the report) cannot stand on its own today. It writes straight into the window's shared state: it stores the timed run for the edit caption, records trace steps for the step view, and reads the hull vertices back out of the scene to print them. So the report cannot be built or tested without the viewer. I want the console run to produce its points and timed hull as a plain result. The caller then hands that result to the window explicitly. The printed report must stay exactly as it is.

Right now runConsole and runPointsFile keep their PointArray and PointIndices as locals and pass them to runOnPoints. runOnPoints prints the inputs and calls rebuildHull with StepView.trace. It copies the result into Editing.run and then prints the hull from Scene.points.data() + n, relying on the scene having stored the vertices after the inputs. This console code includes edit, rebuild, scene and step_view only for that. The report is correct, but it is only correct because the window's globals happen to be filled in as a side effect.

The cause is that there is no value the console hands back. The points die with the locals, so the only way for the window to see them is for the console to push into its globals. I'll give the console a result to fill in: a ConsoleRun holding the points, the indices, n and the HullResult. The caller owns it and passes it by reference to all three entry points. runOnPoints then uses timeHull, which needs no trace buffer, and prints the vertices from HullBuffer[0..result.count). That is the order computeHull found them, which is the order the report has always listed. I considered keeping the old signatures and adding a getter for the last run, but that is just another hidden global. Passing the run in keeps ownership visible in main, and main can then give it to the window in one call.

There are some edge cases. When the count is 0 (input ended without one), runConsole must return 1 before generating anything. When the points file fails to load, runPointsFile must return 2 after writing only the reader's line to err, before any listing. In both cases the run stays unfilled and main must not open the window. run.n has to be set before runOnPoints reads it, in both callers. The file path fills indices 0..count-1 itself. Lost output still returns 1 through reportLostOutput after the hull listing.

Several other pieces must change with this. The header needs the struct and the new signatures, and its comments should no longer mention the scene. main must create the run and pass it in. It also needs to hand the seed or points file, the points, n and the result to the window through one show call, instead of setting StepView fields directly. The window side then fills the Scene and its step trace from that handoff. The edit module already keeps its state elsewhere, so the Editing global goes away, and the step view probably has to recompute its trace itself, which still needs a look.

A test should run runOnPoints on a fixed small set with no window state touched. It should check that run.result.count matches the hull, that the printed vertices follow HullBuffer order, and that the timing line and headings are unchanged. It should also check that a missing points file returns 2 with nothing on out, and that an empty count returns 1.